When a user preset file's name contains bytes that are not valid text, scanning presets triggers a JUCE assertion failure. The preset model should skip such a file without asserting, keep the valid user presets listed, and stay internally consistent.

The preset model builds its user category by scanning the user presets folder and turning each file name into a title. A file whose name holds raw bytes such as 0xFF 0xFE is not valid UTF-8. Probably the title conversion or a later string lookup hands that name to a JUCE string path that asserts on invalid text, printing "JUCE Assertion failure" to stderr. Such a file cannot be shown or selected reliably anyway, so I want the scan to drop it before it reaches the title and category code. That seems better than trying to repair or escape the name, which would show a title that does not round-trip to the file on disk. The exact place where the name is read and checked still needs a look in the scanning code.

For the test, I write two presets, then rename one to the odd byte name with std::rename, since JUCE's File API would not accept it cleanly. I capture stderr while building the model and require that no assertion text appears. I also require that the model invariants hold and that the user category lists only "Kept".